When a start value lies above its stop value, the refusal message only says "the field "Start" is above the field "Stop"." It shows neither value and gives no rule. Users should see both numbers they typed and the reason it is refused, the same way in every window that checks a range.

Today `StartAboveStopMessage` takes only the two field names. So the sweep row reader (`ReadRowNumbers`) and the IVt skip-window check (`FindSkipPts`) produce a bare "is above" sentence. The user has to look back at the fields to work out what went wrong. I want the helper to also take the two numbers, so it can say "Start" (800) lies above "Stop" (100), followed by ": the start of a range must not lie above its stop." Putting the values into the helper, instead of building the text at each call site, keeps the wording in one place. Both callers already hold the parsed numbers (`n.Start`/`n.Stop`, `*start`/`*stop`), so they only need to pass them along.

The number formatting matters. The tests expect "800" and "100", not "800.000000", so the helper probably needs to print doubles in their shortest form. That still needs a look. The row prefix ("Parameter 2: ") and the status-bar suffix ("The plots are left as they were.") stay outside the helper. Tests to update are the parametric row test, the parametric window test, the IVt fault table and the IVt status-bar test. Each should pin down the full text with both values.